The graph window adds a column every tick, ten times a second, even while the mount stands still and nothing changes. Each time it sets a pen for every segment and opens a painter. The copy to the screen is then left for a later pass of the event loop, so every column costs an extra round. The tick that drives it also goes through a signal dispatch each time. This work is wasted on a plot that is mostly flat lines. I want each tick to cost less, and the pixels on screen must stay exactly the same as now.

Right now `TPaintBox::lines` appends the segments to `pending_`. If the box is visible it calls `drawPending`, which opens a `QPainter` on `canvas_`. For every segment it builds a fresh `QPen(colour_(s.curve), 2)`, draws the line, and grows a dirty rectangle. It ends with `update` on that rectangle widened by 2. `canvas()` and `paintEvent` call `drawPending` as well. So every tick pays for a painter, for building one pen per segment, and for a deferred update. That update needs another trip through the event loop before the column reaches the screen.

Most ticks come from a mount at rest. Every curve is then a flat step one column wide: `y0 == y1` and `x1 == x0 + 1`. The aliased 2-pixel pen sets a small fixed block around such a step: three columns centred on `x0`, in its row and the row above. If every pen is fully opaque, that block is just the pen's colour, so I can fill those pixels straight through `scanLine` and skip the painter. If any pen has alpha below 255, the painter blends and a plain fill would differ, so the fast path only runs when every pen is opaque. I take it only when every pending segment is flat; otherwise one painter draws them all.

The pens themselves should be built once, not per segment. I keep an array of four pens for the curves, built from the colour function. I also keep the function they were built from, so a different `colour_` rebuilds them. While building them I record whether all four are opaque. A flat step's rectangle needs no normalising, since `x1` is greater than `x0` and the y values are equal. The general path still normalises.

On the edges: steps can sit partly or fully outside the canvas, at negative x or y or past the right and bottom. The block has to be clipped to `canvas_.rect()` before filling, or the fill writes past the image. On screen updates, I want `lines` to copy the drawn area now, inside the tick, with `repaint`. To allow that, `drawPending` should return the dirty area instead of calling `update` itself. `lines` repaints only when visible and when the area is not empty. `canvas()` and `paintEvent` can keep scheduling an `update` with what it returns. The returned area stays widened by 2 for the pen's width, as now. When the box is hidden nothing is drawn and `pending_` keeps growing as before.

The timer is the other cost. `Timer1` reaches `Timer1Timer` through a lambda connected to `timeout`. `DisplayTimer` is getting a way to call a member directly from the tick, before the signal goes out. I'll use it here, and the other windows with the same pattern should switch too. The receiver is the form that owns the timer, so it outlives it. `DisplayTimer`'s own tests need to cover a call that deletes its window and timer. They also need to confirm the signal still goes out to other listeners, and that a tick still allocates nothing.

For the plot, a test should build a small `TPaintBox` and feed it a grid of flat steps. They should mix all four curves and use x and y values on, just inside, and beyond every edge, including negative ones. It then compares `canvas()` pixel for pixel with an image painted in the window colour and drawn with ordinary 2-pixel `QPen` lines. That checks the 3-by-2 block and the clipping against what the painter really does, not against my reading of it.